Several screens draw their own one-off icons in code: the search field's magnifying glass, the label field's tag, the export button's tray, the password lock and the receive screen's close cross. Each looks and scales a little differently, and this sits outside the shared icon set. These icons should come from the one shared set, so they match the rest and can be kept in one place.

Right now the history search bar has a local `searchIcon` that paints a circle and a handle through `Icons::fromDrawing`. The transaction details screen and the export button do the same for a tag and a tray-with-arrow. The password screen and the receive screen skip that helper entirely. They paint 48×48 pixmaps by hand and set a device pixel ratio of 2, with different pen widths. So stroke weight and rendering differ between icons, and each screen carries its own `QPainter` code. The shared `Icons` namespace is moving to recoloured SVG resources on a 24×24 grid. I'd rather extend its `Kind` enum with search, exportHistory, tag, lock and the rest than keep `fromDrawing` alive for strays. That drops the helper and the `<functional>`/`QPainter` dependency from the header.

In this file I remove `searchIcon` and the `QPainter` include. The leading action then asks `Icons::icon(Icons::Kind::search, …)` for the same translucent white. The receive screen's close button maps to the existing `remove` kind, so I need to check that the glyph reads as a close cross. The password screen needs the `Icons.h` include. A test should check that every `Kind` resolves through `Icons::path` to a resource that loads and yields a non-null icon at the requested size.